The fire simulation model keeps its own copies of the volume matrix, volume texture and view, transfer-function texture and view, and renderer pointer. Other volume models probably keep the same state. The fire model should share that common volume-model state and behaviour instead of duplicating it. The grid class should go back to being only about simulation.

Today SimulationGrid carries a static VolumeMatrix helper. It builds diag(extent x, y, z, 1) from a min/max box and zeroes all three extents when any minimum exceeds its maximum. The header includes core/Matrix.h only for that helper. FireSimulationModel derives from Model and stores m_renderer, m_volumeMatrix, m_transferFunction and m_transferFunctionView itself, plus its own getters. Once it derives from TransferFunctionVolumeModel, those members and the box-to-matrix conversion come from the base class (VolumeMatrixFromBox). The grid helper then has no caller, so I am deleting both the declaration and the definition, along with the Matrix include.

The constructor now assigns the base members. m_volumeTexture and m_volumeView point at the grid's ColorVolume, which the grid owns. So Release must null them after resetting the grid and must not release them. I still need to check that no other caller uses SimulationGrid::VolumeMatrix or includes Matrix through this header. A test should confirm that VolumeMatrixFromBox keeps the inverted-box zeroing behaviour.